When a module's configuration is changed, or a clock edge is applied or reverted from outside a simulation, a simulation stepping that machine can keep using values it worked out earlier and go stale. Any such change should make the simulation recompute. Simulations also want cheaper clock-edge undo records.

Today setConfig, clockEdge and revert are public virtuals, and each logic class overrides them directly. CountedModuleLogic and ConstModuleLogic override setConfig in this header. Nothing tells a running simulation that the machine was edited, and every override would have to remember to do that itself. I am making the public entry points non-virtual wrappers in ModuleLogic. Each one calls noteMachineEdited and then a virtual: the protected applyConfig, or the public clockEdgeInto or revertDeltas. The subclasses in this header override applyConfig as protected instead of setConfig. Their bodies stay the same apart from the name: Counted returns true, and Const returns false and keeps its old constant when the config is null.

The other way would be to add the notification to every override, but that is easy to forget. clockEdgeInto also lets a simulation append into a shared vector without going through the notifying path. The register and latch classes need the same renames, and probably any other subclass does too. Tests should pin down that setConfig still returns applyConfig's result, and that an external setConfig, clockEdge or revert causes a simulation to recompute.